Four widgets draw the same turning arc: the connect circle, the busy button, the standalone spinner and the small running-glyph button. Each builds its own endless one-second rotation and handles visibility differently, and the glyph button keeps animating even when hidden. I want one shared rotation that turns only while its widget is shown, so hidden pages cost no timers or repaints, and every spinner behaves the same.

Today each widget owns a QVariantAnimation set to run from 0 to 360 over 1000 ms with loop count -1, wired to a repaint (or, in the glyph button, to setIcon(drawIcon())). The visibility rules are duplicated and uneven. _CircleConnectButton starts in setState only if m_target.spinner and isVisible(), and also overrides showEvent and hideEvent. BusyButton does much the same with m_busy. Spinner starts on every show and stops on every hide. The glyph button starts and stops only from setRunning, so a running glyph on a hidden page keeps ticking. Fixing each widget separately would keep four copies of this logic that can drift again.

I'll add a small SpinTurn helper in widgets/spin_turn.h. It is built with its owner widget and, optionally, an update callback that probably defaults to a repaint. It offers setTurning(bool) and angle(). It should follow the owner's show and hide itself, probably through an event filter, so the widgets can drop their showEvent and hideEvent overrides. In this file, setState just forwards m_target.spinner and paintEvent reads angle(). The cases to get right: turning requested while hidden must not start a timer until the owner is shown. Spinner asks to turn in its constructor, before it is ever visible. A show after setTurning(false) must stay still, and a hide must stop the timer while keeping the wish to turn, so the next show resumes. Tests should pin exactly that: no ticking while hidden, ticking after show, stopping on hide and on setTurning(false), and the callback form driving the glyph icon.